The cookie-store bound test only exercises ordinary cookies. HttpOnly cookies should count toward their host's cookie limit exactly like any other cookie, but nothing checks this. If HttpOnly cookies were tracked separately or escaped eviction, a server could grow the store past its bound. The test should cover HttpOnly cookies so that the limit is proven to apply to them as well.

In cookieStoreIsBounded, the /set/(\w)/(\d+) route emits count cookies named after the letter plus an index, each with "=v; Path=/". It then adds one 5000-character "huge" cookie. Every cookie set this way is a plain cookie. An HttpOnly cookie is stored with an extra flag, and that is the kind of path where it can be kept apart from other cookies or skipped when the per-host count is taken. I want the existing bound assertions to cover that case as well. Writing a separate test would repeat the setup, so I'm not doing that.

The simplest approach is to keep the route and pull the letter into a local. When the letter is "b", each indexed cookie gets "; HttpOnly" appended, and every other letter stays as it is now. The huge cookie stays unflagged. Whatever part of the test already requests /set/b/... then checks, with no other change, that HttpOnly cookies count against their host and get evicted like the rest. I still need to confirm that the test actually uses "b", and that the client keeps HttpOnly cookies when deciding what to send. If it doesn't, the assertions on which b cookies survive may need adjusting. I'm updating the comment to say that b cookies are HttpOnly and count with their host all the same.